Pressing the partial-payment button (F2) on a table's bill does nothing unless some outside code has registered a hook for it. FechamentoConta hands the order id, table number, amount paid and bill value to an optional callback in Integracoes, and when that callback is unset the cashier sees no list of what the table has already paid. The bill window should open the list of partial payments itself, every time the table has paid something, so the feature works without extra wiring.

Today on_pushButton_imprParcial_clicked returns early unless tipoFechamento is 0 and totalPago is above zero. Past that check it only calls Integracoes::instancia().mostraAntecipado, and only if something assigned it. The hook's comment says it stands for MostraAntecipado run modally, so the dialog exists already. Only the path from the bill window to it depends on an injected std::function that can be empty. I want the bill window to build a MostraAntecipado with no parent, call mostrar with idPedido, numMesa, totalPago and valor, and exec it. That needs the cash/mostraantecipado.h include.

Once nothing calls the hook, I drop the mostraAntecipado member from Integracoes. Keeping it would leave a second path that does nothing. The tests that reset it in init and cleanup lose those lines, in this file and in the other test that reset it too. Other assignments to it probably exist elsewhere in the project and still need a look.

The test then has to deal with a real modal dialog. RespondeDialogos gets a handler that matches only a MostraAntecipado. It reads the text of label_mesa, label_total, label_antecipado and label_restante, then rejects the dialog. Any other widget returns false so the default handling still runs. The test should pin two things. With nothing paid, clicking pushButton_imprParcial opens nothing, because of the totalPago guard. After a formapagto row of 25 is inserted for order 501, a freshly opened bill shows "Mesa 5", "R$90.00", "R$25.00" and "R$65.00". That checks what the cashier actually reads, including the remaining amount.